Every test that drives the main menu repeats the same setup and teardown by hand. Each one builds a fake device, creates the main form, runs its start-up, shows it, and then on cleanup destroys the form, closes the database, releases the single-instance lock and removes the device, in that order. The copies already differ slightly, and one wrong step would leave state behind for the next test. I want this setup and teardown in one shared place that every main-form test uses. A test that must prepare files before start-up, such as the PC link test writing its port, should still be able to do so.

Today the menu, config and link tests each hold their own `DeviceFixture` and `TFrmMain`. Their `init` constructs the device, then the form, checks that `FormCreate()` returns `Start::Running`, and calls `show()`. Their `cleanup` resets the form, calls `Database1().Close()`, calls `platform::ReleaseInstance("vxPDA")`, and resets the device last. The order matters. The form has to go before the database is closed, and the device root has to outlive both. Three copies of this mean three places to keep in step. The config test already calls `show()` at a different point from the others, after it rewrites the ini and calls `LoadSettings()`.

I will add a `MainFixture` in the tests' app folder. It owns the device as a plain member and the form as `main`. Its destructor runs the teardown in the fixed order. I will declare the device before the form so that it is destroyed after it, and the destructor closes the database and releases the instance lock before the device goes. Each test keeps a `std::unique_ptr<MainFixture>` and a small `main()` accessor. That keeps the test bodies nearly unchanged, since `main.get()` becomes `main()`. The `#include` of the form header moves into the fixture header.

Most tests want the form running as soon as the fixture exists, so the default constructor starts and shows it. Because a constructor cannot return a value, the test checks the outcome through `fixture->main->startResult()`. `TFrmMain` probably needs to keep the result of `FormCreate()` for that, and I still need to check whether such an accessor already exists. The link test is the exception. It needs the device root in place, the Vexa user folder created and `srv_port` written to the ini before start-up. So the fixture takes a flag. With `false` it only builds the device and the form, and the test calls `fixture->start()` afterwards, which returns the `Start` value directly. I prefer this to having the link test keep its own start-up code, because then it would also need its own cleanup again.

One ordering change needs care. In the link test the fake PC used to be reset before the database closed. Now `fixture.reset()` runs first and `pc.reset()` runs after the whole fixture teardown. The form is already gone by then, so its connection should already be closed, and freeing the listener afterwards should be harmless. For the config test, the form is now probably shown before the ini is rewritten and `LoadSettings()` runs. The existing checks read from the dialog and the reloaded globals, so this should not change their result.

These tests must still pass unchanged. The menu's questions and mode-dependent buttons, the settings dialog reading and writing the five keys, and the top bar following the PC, the clock and battery strip, and reconnection should all behave as before. Running the suites back to back also checks that the teardown releases the instance lock and the database each time. Otherwise the next test's start-up would not return `Running`.